When leaving a box of a loaded record, rules like re-reading related data, filling other boxes, laying a stored text out or offering a typed name to a list are meant to run only on a real change. Today a box's "before" value is taken each time the user enters it. So text the program put in on the user's behalf, such as an address looked up from a postal code, counts as unchanged once the user passes through that box. The rule then never runs for it. A box should count as changed against what the window last settled, not against what it held when entered.

EntryWatch puts an event filter on each watched box. On every FocusIn, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it records what the box holds (heldBy: the date or amount for those boxes, otherwise the text). settle() records all boxes as well. changed() compares against whichever came last. The flaw is that entering the box moves the baseline. Whatever the program wrote into a box between the load and the user's visit looks like the box's own value, and the rule that should act on it is skipped. Relying on focus reasons is also fragile: any way back into a box that these two reasons do not cover silently resets the baseline.

I want the baseline to move only when the window says so. That happens at settle() when a record is brought in, and at a new settle(box) once a rule has acted on that box's change. Without the second one, dropping the focus-in reset would make every later pass through an already-handled box fire the rule again. With it, a change is acted on once and then counts as the box's state. settle(box) ignores boxes that are not watched, and the destroyed handler still clears the stored entry. Since the meaning has changed, I am renaming the class to ChangeWatch and the map to m_settled.

Callers need updating. In the slip window, addFeeAmount should settle its box on every exit after the change check, early returns included, so a scope guard fits. The customer window settles Text1 after nameLeft. The insurance console's boxes probably need the same treatment, so I still have to check them. Tests should pin down three things. Passing through a loaded record runs nothing. A program-filled address is treated as a change. A user edit triggers its rule once, not again on a later pass.